In this file the code that flushes a file to disk and the code that flushes the entries of a file's folder are near copies: each opens the path read-only, fsyncs it, closes it, and does nothing on non-Unix systems. The duplication should go, so that both flushes are kept in one place, while each caller sees exactly the same behaviour as before.

Today syncFile and syncFolderOf repeat the same Unix block. Each encodes a path with QFile::encodeName, opens it O_RDONLY, fsyncs if the descriptor is valid, then closes it, and each marks its argument unused on other platforms. The only difference is the path: the file itself, or QFileInfo(file).absolutePath() for its folder. A fix to one copy could easily miss the other. Opening a folder read-only and fsyncing it works the same way as for a file, so one helper taking a path can do the work for both. I keep syncFile and syncFolderOf as thin wrappers so that their callers, the write-then-rename steps, need no edits and their names still say which flush they want.

The behaviour stays the same. A failed open is still skipped without an error, an fsync result is still ignored, and non-Unix builds still do nothing. I update the comment so it covers folders too. No new test is needed for this: the existing fault-injection tests, which kill the job at each point and expect the old or the new database, should keep passing as before.